After the photo is handed to Photoshop or to the 偏紫淡蓝 (purple/light-blue) tone tool, the window gives no sign when that program has saved its result. The operator has to guess when to press 重新载入 (Reload). The hint line should say when the outside program has written the picture back, and that message should go away after a reload.

Today ShowPickHint chooses the hint by priority. The backdrop-keying states come first, then the tone-tool pick mode, then the white-spot mode, and m_note is the fallback. It also works out "armed" as simply whether some hint was chosen. The dialog will watch the exchange file after a hand-off and keep a rewritten note, which is empty until the program saves. That note has to show in the hint line. It should outrank the tone-tool instruction, because the tone-tool pick stays armed while the tool runs. It should sit below the keying and white-spot hints, because those are the operator's current action. So I move the tone-tool branch after a new branch for m_rewrittenNote.

After that change a non-empty hint no longer means armed: a photo-editor hand-off can leave a note while nothing is picked. So I base armed directly on CPhotoCanvas::PickMode() != kPickNone or m_backdropPickArmed, and fall back to m_note only when the hint is empty. ReloadExchangeFile clears the note and calls ShowPickHint again. A test should check two things. After the tool writes the file, the hint reads the done message while the picture is still unchanged. After a reload, the picture changes and the hint goes back to the armed tone-tool text.